The Help menu always offers a "Website" entry, even when the build names no product site. In that case the entry leads nowhere. The entry should appear only when the build actually has a website address, so users never see a dead menu item.

Right now CreateHelpMenu adds mnuHelpWebsite unconditionally, hooked to onHelpWebsiteTriggered with the "go-home" icon. BuildConfig::WebsiteUrl can be an empty string in a build that has no product site. In that build the item would open an empty address, or tell the user to go by hand to nothing. The simplest fix is to skip adding the action when the first character of WebsiteUrl is the terminator. I check this at menu creation because the address is a build constant, so it cannot appear later. I keep the surrounding separators as they are. With the item gone, two separators sit next to each other, which Qt probably collapses, though I should still look at how the menu draws.

The help-menu test can no longer trigger "mnuHelpWebsite" blindly. Instead it should check that the action exists exactly when WebsiteUrl is non-empty, and expect two opened pages rather than three. The no-browser part of the test then uses mnuHelpFAQ instead, and its message should end with the local FAQ file path.